Today the dialog helpers offer only fixed boxes: an information, warning or error box with OK, and a confirmation with plain Yes and No. Some questions read badly with Yes/No and need their own button captions, such as "Discard" and "Keep". I want a warning-style question whose two buttons carry caller-supplied captions. The first button answers Yes and the second answers No. No is the default, and Escape or closing the box also answers No. Scripted test dialogs have to handle it like a confirmation.

Right now every box goes through Show with a TDialogKind. TitleOf and IconOf map each kind to a title and an icon. When a test responder is installed, it answers instead of a real box. Confirm gives the standard Yes/No pair, and none of the helpers lets the caller name the buttons. So the need is a new kind plus a separate entry point that takes two captions. I don't want to stretch Show, because it builds boxes from standard buttons only.

I add TDialogKind::Choice. It gets the "Confirm" title, like Confirmation, and the Warning icon, because these questions are usually about something you can lose. AskChoice checks the Responder first, the way Show probably does, so tests can script it. Otherwise it creates a QMessageBox with no standard buttons and plain-text format. It adds the yes button with AcceptRole and the no button with RejectRole, and sets the no button as both the default and the escape button. After exec, I only count Yes when the clicked button is the yes button. Holding the box in a QPointer covers the case where the parent is destroyed during exec. In that case the answer is No, and I delete the box only through the guarded data pointer. Closing the window or pressing Escape also ends in No.

Outside this file, the header gets the enum value and the declaration. TScriptedDialogs needs to default Choice to No, the same as Confirmation, and its comment needs to match. A test should check that a scripted AskChoice is recorded with kind Choice and the given text, that it returns No when no answers are queued, and that it returns a queued Yes.